When the settings library is found but lacks some of its functions, the player sees only the same generic "library missing" notice. That notice is misleading. The notice should name the missing function. The program should also be able to tell up front whether settings can be written and deleted at all, so it can warn honestly about what will not be saved.

Today `HivekitBinding::Function` resolves each symbol lazily through `dlsym`. On any null result it calls `ReportUnavailable()`, which fires the one-shot `unavailableNotice_` with no arguments. So a missing library and a library missing only `DeleteValue` look identical to the caller. I'll give `ReportUnavailable` a `std::string_view` and pass the symbol name when `handle_` is non-null, or an empty string when the library itself never loaded. The notice callback and its header declaration take that argument, and the callback set up in `main` picks its message from it. Only the first missing function is reported, because `reported_` still gates the notice.

For the write check I'll add `CanWrite()`, which resolves `SetValueDWORD`, `SetValueText` and `DeleteValue` through the same cache. Resolving them this way probably also triggers the notice if nothing has triggered it yet. The tests should pin three things. With no library, the notice receives an empty name. With the partial library, the single notice names "DeleteValue" and `CanWrite` is false. With the full library, `CanWrite` is true.